The RTF reader now handles pictures in many more places: inside shapes (the pib property), shape groups, shape results, objects, and \picprop blocks. It also handles more formats, such as DIB, Windows bitmaps and Mac PICT. The fuzz-style corpus test that feeds the reader damaged copies of RTF samples never builds input that reaches these paths. Damaged picture markup there could crash or hang the reader and go unnoticed. The test's seed samples should cover them.

The test DamagedCopiesNeverBreakTheReader starts from one hand-written sample plus the first 24000 bytes of each corpus .rtf file. It damages copies of these and checks that reading never breaks. The built-in sample has only one picture, a plain \pngblip inside the body. The reader now tracks more state: \shp and \shpgrp nesting, \shppict, and property name and value destinations for \sp, \sn and \sv. It also tells picture kinds apart and sizes them. Damaged copies only reach that state if some seed contains it, and I can't count on the corpus files to include shapes with pib pictures or bitmap headers.

So I'm adding a second seed string. It holds a \shppict with a \picprop description, a \nonshppict metafile, and a \shpgrp holding a \shp whose pib value is an EMF \pict. It also has a \shprslt DIB, a bare \wbitmap with \picbpp, and a macpict inside \object\result. The hex data is deliberately short, so it is already truncated before any damage. That exercises the header parsing for bitmaps and PICT, the group-depth bookkeeping when braces get cut, and property text collection. The test itself stays the same: it should pin down only that reading survives every damaged copy, not the exact output.